When a table was filled from the game's own shipped data, a name the code makes that the data left no room for is treated as outside input and quietly refused. That hides a fault in the game's data. Such a failure should instead be reported as the game's own fault, with the log line and the fatal box.

Today `SourceOfMadeName` reports a made name as the game's own only in two cases. One is a table with no reserve. The other is a reserve that both keeps room for all its names (`HoldsRoomForAll`) and holds the cut name. In every other case the name counts as outside input. So when a shipped level's file fills a table whose reserve cannot keep room for all, a reserved name the code later makes is refused silently. The data is the only thing that could have taken that room, so the refusal should carry the box. I am replacing the two-valued `ENameSource` with the shared `EOrigin`, and I am having the table remember what it was filled from. A name the reserve holds then counts as game data when there is room for all, or when the table was filled from game data. A name the reserve does not hold stays outside in every case.

The rest of the code has to follow the rename. That covers `InsertFrom`, `GetVariable`, `TryGetVariable` (which now raises the filled-from origin when a script's run adds a name), and level reading, which now takes its origin from the level. In this test only the names change: `slot1` still expects the game-data origin and `slot2` still expects outside. I should probably add a test where the reserve lacks room for all. There, a reserved name should be game data after a game-data fill and outside after an outside fill.